Our chain verifier is more lenient than openssl's strict mode, and it accepts CA certificates that RFC 5280 disallows. An anchor with version above 1 and no extensions is still treated as a CA. Intermediates and anchors are accepted when basicConstraints is not critical, keyUsage is missing, issuer or subject names are empty, key identifiers are missing in version 3, version 1 or 2 certificates carry extensions, or curves are explicit rather than named. We want such paths to fail with a profile failure, so our verdicts agree with openssl's strict verifier. A lone self-signed leaf should not be held to the CA profile.

Today MayIssue lets any trust anchor with zero extensions act as an issuer, whatever its version. That rule only makes sense for version 1, which cannot carry extensions, so trust alone has to vouch for it. A version 3 anchor with no extensions lacks basicConstraints and so declares itself not a CA. I'll narrow the shortcut to tbs.version == 0. Apart from that, CheckPath checks unknown critical extensions, duplicates, purpose and issuing rights. It does not check whether each certificate fits the profile that openssl's strict verifier enforces, so some paths we accept are ones openssl rejects.

I'll add one predicate that takes the record, its CertificateProfile, its position `at` and the path length `count`, and returns whether the certificate falls outside the profile. CheckPath then ORs in a kChainProfile bit. I keep this as a separate failure bit rather than folding it into MayIssue. MayIssue answers "may this sign", while the profile rules also cover the leaf (empty names, explicit curves, keyCertSign on a non-CA, an empty altNames). Mixing the two would blur which failure a caller sees.

The rules in the predicate:
- An explicit curve always fails.
- A CA needs a critical basicConstraints and a keyUsage.
- A non-CA must not assert keyCertSign.
- An empty issuer always fails. An empty name is an encoding two bytes long, i.e. an empty SEQUENCE.
- An empty subject is allowed only on a non-CA with a critical subjectAltName.
- A present but empty altNames fails.
- Below version 3, any extension fails, and nothing else is asked about identifiers.
- In version 3, every certificate except the top of the path needs an authority key identifier (at + 1 < count), and a CA needs a subject key identifier.

The check runs only when count > 1, because a self-signed leaf on its own is not a CA certificate in any path. It goes after the unknown-critical check, so the earlier `continue` still bypasses it.

I'll need a look at whether CertificateProfile already carries basicConstraintsCritical, altNamesCritical, explicitCurve and the key-identifier flags. kChainProfile must exist as a failure bit, and callers that map bits to messages need it too. Tests should cover:
- a version 3 extensionless anchor now refused as issuer, while a version 1 one still passes;
- each profile rule tripping alone;
- the top certificate excused from the authority key identifier;
- a lone self-signed leaf left untouched.